The vivid graph tests check vivid's 75% yellow and blue colour bars in two places, once per RGB layout and once on renderer screenshots of deinterlaced full-height frames. Each place spells out the same six threshold comparisons by hand. If one copy's thresholds are tuned or fixed and the other is missed, the two tests quietly disagree about what "yellow" and "blue" mean. The colour-bar expectation should be written once and shared by both tests, without changing what either test accepts.

Right now EveryRgbLayoutShowsTheColourBars reads two pixels through its local rgb lambda at (60, 200) and (260, 200). FullHeightFramesAreInterlacedAndTheRendererDeinterlacesThem reads two pixels from shot->At at 3/16 and 13/16 of the width, two thirds of the way down. Both tests then repeat the same checks. Yellow must have red and green above 150 and blue below 80. Blue must have red and green below 80 and blue above 150. The thresholds are identical, so the duplication is purely incidental.

I want one helper at file scope, placed before the VividGraph fixture, that takes the yellow and blue pixels and makes those six EXPECT calls. The two call sites hand it different pixel types: whatever the rgb lambda returns, and whatever shot->At returns. Rather than converting either one to a common type, I make the helper a template over the pixel type and only index elements 0, 1 and 2. Each caller keeps its own representation, and the comment can say the helper works for any layout's precision. I use EXPECT rather than ASSERT, as the old checks did. That way all six comparisons are still reported, and a void helper is enough because nothing needs to return early.

There is one cost. A failure now points at a line inside the helper instead of at the test. The test name and loop context still identify which case failed, so I accept that. No other file should need to change. Behaviour stays the same, so the existing tests are the check: they should pass or fail exactly as they did before.